The long-click bar in the main view's header gives the wrong sense of time. Today it runs to twice the header's width, so it fills the header at only half the long-click time, and when the long click fires it vanishes at once. It should cross the header in exactly the long-click time. It should stay short of the end until the long click fires and be full when it does. It should then stay full until the user releases the press.

Right now, when "ChannelClickStarted" arrives, the bar animates over `longClickBarDuration()`, which is 2.0 seconds with the setting at 2.0. Its target width is twice the header's, so with a 500-wide view it already measures about 500 after one second. After the full duration, `longClickBarRunning()` is false and the bar is back to width 0, even though the press is still held. That misleads the user: the bar looks finished at half time, and nothing on screen confirms that the long click fired. I plan to make the animation's end width the header's own width. When the animation finishes, the bar keeps that width instead of resetting. It goes back to 0 only when "ChannelClickEnded" arrives. That means the reset moves out of the animation's finish path and into the click-ended handler, which probably needs checking in the view controller.

The test should stop assuming the header's width. I'll resize the view to 900 and activate the layout, then read `headerView()->width()` and assert that it equals 900. After that, the test pins down these points:
- About half the header width after one second.
- Still below full and still running at 1.95 seconds.
- Not running and exactly full at 2.0 seconds.
- Still full a second later.
- Width 0 once "ChannelClickEnded" is posted.

The rest of the test posts "ChannelClickStarted" again, so a new press must still start the bar from empty, even when the previous one ended with it full.